Catalogue line scanning still reads open files through a raw POSIX file descriptor, with its own readWindow helper. That ties the scanner, and the treatment database that feeds it, to one platform's file API. Other code such as the backup zip launcher is already moving behind the platform layer. The scanner should read catalogue files through that same platform abstraction, so it can build and behave the same everywhere. Scan results and the in-memory path must not change.

Right now a LineSource carries a string_view for in-memory text and an int fd, with -1 meaning "no file". forEachSourceLine takes the memory path when fd < 0. Otherwise it fills a kScanWindow buffer through readWindow(fd, offset, window, room), a free function declared here that returns 0 at the end of the file or on error. The treatment database keeps an int fd_ and hands {memory_, fd_} to the scanner. I want both to go through the platform's read-only file type instead. The database will own a ReadOnlyFile, and LineSource will hold a non-owning const pointer to it. A pointer is enough because the database outlives any scan over its source. Copying the file handle into LineSource would muddle who owns it.

The memory check becomes "no file, or the file is not open". A default LineSource with a null pointer then still scans memory. So does the treatment database after openText, where file_ is closed. The loop changes only in where its bytes come from. file->readAt has to keep readWindow's contract: it returns the count read, and 0 at the end or on error, because got == 0 is what ends the final pass. readWindow's declaration goes away, and its definition and any other callers still need a look. Tests should cover a file scan and a memory scan giving identical lines, CRLF endings, lines longer than `room`, a line split across the 64 KB window edge, and a closed file falling back to memory.